The SMTP sender component needs tests, but the shared test helpers only offer HTTP servers, so there is nothing to deliver mail to. I want a real local mail server the tests can start. It should save each accepted message and its envelope, and it should be able to refuse a chosen recipient or the data. I also want a scriptable in-process peer for misbehaviour a real server won't produce, and a way to have an independent parser read a saved mail. The workflow fixture names a made-up mail host, and it should only ever reach this machine.

Right now the HTTP test server is started inline in the HttpTestServer constructor. It sets the error channel to forwarded, ties the child's life to the test with PR_SET_PDEATHSIG, and runs a Python script under /usr/bin/python3. It then waits up to StartMs for a line, and takes the port from a "PORT <n>" line. A mail server script should start the same way, so I'll move that sequence into a helper in the anonymous namespace. The helper takes the process, the script name and its arguments, and returns the port, or 0 when no such line arrived. HttpTestServer then calls it with its existing --record and --root arguments, so its behaviour stays the same.

The real mail server is a Python script wrapping Debian's aiosmtpd. It gets a temporary directory first, then its own options, which are "--refuse" with an address and "--refuse-data". I'll have it write each accepted message as n.eml and its envelope as n.json, numbered from 1. On the C++ side, the message count is the number of .json files, so a message only counts once its envelope exists. message() and envelope() read those files and return empty values when they are missing. A failed read then shows up as a failed assertion rather than a crash. The destructor kills the process and waits for it, as the HTTP one does. started() lets a fixture assert that the port came through before going further.

aiosmtpd won't stall, send oversized replies or drop the connection mid-dialogue, and those are exactly the paths the sender's reply reading has to handle. For those cases I want an in-process server built on QTcpServer. By default it greets with 220, answers every command with 250, answers DATA with 354 and handles QUIT with 221 and a disconnect. Two std::function hooks, onConnect and onLine, let a test replace any of that. Each connection keeps a small shared state holding the pending bytes and whether it is in data mode. Outside data mode it splits on CRLF. In data mode it waits for "\r\n.\r\n", or for ".\r\n" at the very start when the data is empty, and then passes "." to onLine.

There are a few details in that loop. Data mode begins only when the whole line, uppercased, is "DATA" and the answer starts with "354". A hook that refuses DATA therefore keeps the peer in command mode. The answer is written only while the socket is still connected, because the QUIT answer already wrote its own reply and closed the socket. Every byte read also goes into m_received, so a test can check exactly what the client sent, including dot-stuffing.

To check the composed text independently of our own code, readMail runs a parser script under the same Python and returns its JSON report. It waits up to 30000 ms for the script to finish.

The workflow fixture currently sets SMTP to mail.test. It should name a 127.0.0.1 port that nothing listens on, and a helper should point the settings at a freshly started mail server when a test wants delivery. The header needs QJsonObject and <functional>. Tests should pin down delivery of the message with its envelope, refusal of a recipient and of the data, and the fake server's ability to hold back or cut off replies.